The stopwatch's Reset is only tested from the running state. Nothing checks that resetting while paused really clears the elapsed time, or that a Run after any reset counts up from 00:00:00 again instead of picking up the old total. Both paths, reset from paused and reset from running, should return the title to the reset text. Each should chime once, and the next Run should start fresh. The checks after pausing and resuming should also stop depending on exact timing, so the test is not flaky.

The command test drives the stopwatch through Run, Pause, and Reset, sent both as menu commands and as system commands. Today, after a pause, it expects the title to be exactly "00:00:01", both while paused and after resuming. It then waits for "00:00:02" and "00:00:03". It resets only while the stopwatch is running, then counts seven chimes. Two weak spots stand out. First, the exact "00:00:01" checks depend on how much real time passed before the pause, so they can fail on a slow run. What the test really means is that fake WM_TIMER messages from timer_messages add no time. Second, Reset is never used from the paused state. If the paused elapsed total survived a reset, the next Run would show a non-zero time and the test would not notice.

For the first spot, I'll loosen the paused and resumed checks to "earlier than 00:00:03". I'll then wait for "00:00:03" with a longer 4000 ms limit, and for "00:00:04" after the Pause-then-Run step and the stray timer id 7. This keeps the point that injected ticks add nothing without tying the test to one exact second.

For the second spot, I'll pause first and then send Reset as a system command. I'll check for RESET_TITLE and send two timer messages, which should change nothing. Then I'll Run and require "00:00:01" within 3000 ms, which only a fresh start reaches that soon. Then I'll Reset from running and check RESET_TITLE again. The final repeated Reset stays, since it should still chime. The chime list grows to Run, Pause, Pause, Pause, Run, Pause, Reset, Run, Reset, Reset, so chimes_after and chimes go from 7 to 10. The closing title check for RESET_TITLE stays as it is. If the stopwatch code keeps paused time across a reset, it will need a fix too, and I still need to check that.